Replicate tables are sized from the fixed capacities and grow lazily on first access. Their memory therefore tracks the worst case, not the run, and a growing table is not something several threads can write into at once. Each bootstrap run should size every replicate table once, for its own replicate count, the cohort's members, the store's NumStages and the store's SexCount. After that, writes go only into rows that already exist. The tests have to follow the new sizing.

Today the tests call ensure_replicate_rows(s, B) before running Life01Boot, life03Boot, CalStageDailyConsumpBoot or Life05Boot. That call only sets the row count. The column extents are the cap::Stage or per-member capacities, and rows grow on demand. A bootstrap run that sizes the tables itself needs the number of members as well as B. The member count is s.NumIndividuals in every fixture here, so each call becomes size_replicate_tables(s, B, s.NumIndividuals), and the include moves from the lifetable header to the store header. In the Replicate fixture this file builds, the call still comes after Lx is accumulated and before fill_records, so the ordering stays the same.

Each test sets BootNo itself, with values up to 9. The tests that call size_replicate_tables(s, 2, ...) run with BootNo 1, 2 and 0. The sizing has to cover row B, because rows run from 0 to B. Row 0 must exist too, since one test reads BootC0(0). The store tests should pin down that any access past the run's rows, members or slots throws rather than growing the table. They should also check that allocations beyond the capacities are still refused, and that the byte count grows with NumStages and member count and stays within bounds. Other callers of ensure_replicate_rows probably need the same update.